When a UTF-16 file ends with an odd stray byte after its last line ending, the line index treats that half code unit as an extra final line, or stretches the last line to include it. A lone byte holds no character. It should belong to no line, so that for example "a;1\r" followed by one byte gives just one line, "a;1".

In build(), the read loop masks both want and got with ~(unit - 1), so it only ever reads whole code units. The finishing code after the loop still uses the file size, though. A pending CR is closed with endLine(size, unit). A leftover line is closed when lineStart < size. The end sentinel is pushed as size << 3. With an odd size in UTF-16, the trailing byte after a final LF makes lineStart < size true, so it shows up as a spurious one-byte line. With no final ending, the last line's end includes the half unit instead.

The fix is to hoist offset out of the for loop so it is still in scope afterwards. Then the three finishing steps use offset, which is the end of the whole units actually consumed. That is better than rounding size down separately. If reading stops early, through got <= 0 or a short read, offset is where the data really ended. I want a test with a BOM, "a;1\r", then one extra byte, expecting only "a;1".